On Windows, a packed program that calls fork gets a child interpreter, cloned in a thread with a host of its own, that bypasses the runtime's hooks. Its modules and DATA are not served from the archive, and a TARVONIX_STORAGE directory in the current directory can shadow them. Forked children should behave exactly like the parent.

Right now LoadPerlLibrary hands the library to SetPerlLibrary, and PerlAlloc calls AllocateWithHostTables. That builds an interpreter whose host's LIO, Dir and Proc table pointers are redirected to our own copies, g_lio, g_dir and g_proc, and it remembers perl's tables in g_perl_lio and friends. That only covers the one interpreter we allocate. perl's Windows fork clones the interpreter with a fresh host, and every host copies its tables from constant tables inside perl536.dll, so the child gets perl's unhooked entries. Patching per interpreter can't reach those children. Instead I'll patch the DLL's constant tables once, before any interpreter exists. I read the current entries through the exported perl_get_host_info, save them as g_perl_lio, g_perl_dir and g_perl_proc, then overwrite the single matching copy with platform::ReplaceConstantData.

InstallHostTables has to run in LoadPerlLibrary, before ReleaseLibrary, and PerlAlloc goes back to plain perl_alloc. A failure, for example no unique copy of a table, is reported to stderr and loading fails, the same way the load error above it is handled. Each replacement must call perl's entry with the table it was called with, not a global one, because several entries find their host from that pointer. So ServeBytes and OpenThroughStorage take the table as an argument. On Linux, ReplaceConstantData returns false. The Windows end-to-end test forks a child that requires a module and reads DATA, running from a directory with a planted TARVONIX_STORAGE, and expects the same output as perl.exe.